When a read is blocked on an instrument that never answers, another thread calling viTerminate or viClose on that session does not end the read. The blocked call sits until its own timeout, which may be many seconds. Applications expect to be able to cancel a stuck I/O call from another thread. viTerminate should end the call in progress with VI_ERROR_ABORT and leave the session usable. viClose should end it the same way and release the handle. Both should take effect at once, on every LAN transport.

Today a session's I/O runs under its ioMutex, and the call's deadline comes only from the session timeout. The USBTMC wait, for example, loops on poll until the fd is ready or the deadline passes. Nothing another thread does can reach the wait. So viClose has to queue behind the ioMutex, and viTerminate has no effect. I will give each Session a cancellation object. terminate() and abortForClose() flip it without taking the mutex, and each call's Deadline carries a pointer to it, so every transport's wait checks it. Where the transport waits on a file descriptor, it should be woken rather than polled, so it stops immediately. GPIB cannot do that, because linux-gpib cannot wake a blocked ibrd. There I will wait in short slices and check between them. That is why an end-to-end test must exercise a socket transport, where "at once" is a real promise.

For the test, I will use the simulator's silent-at-block fault and set a 10-second timeout. The test starts the read on another thread and confirms it is still pending after 200 ms. It then calls the cancel function and expects VI_SUCCESS from it, VI_ERROR_ABORT from the read, and completion under 500 ms. It covers both viTerminate and viClose in one loop. The viTerminate case runs first, so the second write also shows that the session survives a terminate.